When the laser data port is already taken by another program, starting the laser logs "Unable to listen for laser data on port …" and still sends the start command naming that port, so no data ever arrives. Later starts do not try again. The viewer should move on to a free port, listen there, and send that port. If no port can be bound at all, it must not send a laser start.

Today `setupListener` returns early whenever `listener` is already set. On the first call it creates a `SentovaGrabber` and calls `StartListening` on `port`. If that fails, it logs and returns, but `listener` stays non-null. Every later start therefore skips setup. `listenFor` then writes `port` into the last parameter no matter what happened, and `steps.onGui` decides the result alone. So a busy port produces one "Unable to listen" line, the stored `network/port` stays where it was, and both starts go out naming a port nobody listens on.

I'll make `setupListener` return a bool. It will try the next port when the current one is taken, and it reports false, after logging, only when nothing could be bound. It moves next to the rest of the data-port handling, so this file no longer needs the DataPort include. `listenFor` captures that result and returns `ran && listens`. That way a start never names an unbound port, and the header comment has to say so. The constructor's port lookup probably shares the same helper now.

The laser test should block the first port and click start twice. It should then expect exactly one "Listening on port" line for the next port, no "Unable to listen" line, the setting moved one past the used port, and both SVRRBE commands ending with the used port.